Tests can only read output that comes from a pseudo-terminal, and only until a fixed suffix appears. Tests that watch other descriptors, such as pipes or sockets, need the same deadline-bounded reading with a caller-chosen stopping condition. Separately, the rig's module accessor is no longer wanted.

Today `Pty::ReadUntil` owns the whole read loop. It polls `master` until the deadline, reads 256-byte chunks, and stops when the output ends with `end`, when the peer closes, or when time runs out. Nothing else can use that loop, so a test reading from some other fd would have to copy it. I will lift the loop into a free `ReadUntil(int fd, done, timeout_ms)` that takes a predicate on the accumulated string. `Pty::ReadUntil` then becomes a thin wrapper that passes `master` and an `ends_with` check. A predicate covers more cases than a fixed suffix, for example waiting for a count of lines or a substring. I will also raise the buffer to 64 KiB so bulk output needs fewer reads. The predicate is checked before the first poll, so a condition that already holds on empty output returns at once.

I am also dropping `PosixRig::module()`. Any callers probably need switching to go through `lib` directly, and that still needs a look. Tests should cover three things: pty reads still stop on the suffix, a pipe read stops on a custom predicate, and a read returns whatever has come so far on timeout and on EOF.